Shell time formatting comes from two separate strftime wrappers, and they have drifted apart. The shell-side one gets `%s` wrong whenever the shell's TZ differs from the host process's zone. I want one formatter that honours the shell's own zone, so that every caller gives consistent results.

Today `format_time` builds the local `tm` itself. It shifts `t` by `zone_offset_at(tz, t)`, fills `tm_isdst`, `tm_gmtoff` and `tm_zone`, then calls strftime with a growing buffer. That means `%s` goes to the C library, which probably recomputes the epoch from the `tm` in the process's zone, not the shell's. Meanwhile textproc's `format_date` only knows UTC: it hardcodes `%Z` as "UTC" and `%:z` as "+00:00". I'll make `format_date` take the `ZoneOffset` plus a conversion mode, and keep the old two-argument form as a UTC wrapper. `format_time` then reduces to one call. Having `format_time` keep its own `tm` setup and just add a `%s` special case would leave two copies to drift again.

The `Strftime` mode must keep `%N` and `%:z` unexpanded so that strftime-style callers see plain strftime. `%s` is expanded in both modes, from `t.seconds`. I still need to check that an empty format returns an empty string, as the old early return did. I also need to check how `format_date`'s buffer growth behaves now that the old 1<<16 cap is gone. Tests should pin down a few things. `%s` must equal `t` under a non-UTC TZ. `%Z` and `%z` must show the zone's abbreviation and offset. `%:z` must render negative offsets correctly in date mode, and `%N` must stay literal in strftime mode.